Pruning an option set to its Pareto front or to its lower convex hull is slower than it needs to be. Each step toward the next kept option rescans every option, or in the hull case every option under the cost limit, even though most of them were already ruled out at earlier steps. With many options and long fronts this becomes quadratic work in a hot path. Both routines should do less work per step and keep exactly the same results: the same kept options, in the same order, with the same tie-breaking.

Right now VmkPareto starts at the cheapest option and keeps moving to the cheapest option that costs more and has strictly less error than the current one. On equal cost it takes the lower error. It stops once the error reaches zero. Every step loops over all o->count options. VmkHull first collects the options whose cost is at most the cost of the cheapest least-error option. Then at each step it picks the steepest descent among options that are dearer and strictly better, and it stops once the error reaches `least`. Both use the same kind of walk: cost only goes up and error only goes down.

That means anything filtered out at one step can never qualify later. If an option is not dearer than `cur`, it is not dearer than any later `cur`, because cost rises. If its error is not below the current error, it stays above the later ones too, because error falls. So the set of candidates only ever shrinks, and I can compact it in place as I go. For Pareto I add a `cand` index array, start it with every option, and at each step keep only the entries with cost above c0 and error below e0. Then I look for the next option among the survivors. For the hull I already have a `cand` array. I compact it inside the existing slope loop by writing each qualifying index back at position `k`. Then n = k. That avoids a second pass.

The filtering keeps the candidates in index order. So the "earlier option among equal ones" tie-breaking in the hull still holds, and the Pareto choice by cost and then error is untouched. In the hull, the compacted set after a step still contains `next`. That is harmless, because at the next step `next` is `cur` and fails c > 0. I have to move the hull's `keep`, `m` and `cur` declarations up next to `cand`. I also rename the inner loop variable from `k` to `j`, because `k` becomes the write index. If Pareto reaches a point where the candidate set is empty, `next` stays -1. The existing code after the loop probably handles that already, since it is reached the same way as before, but I should check that break path.

Tests should compare the kept lists against the old brute-force results on random option sets. These should include duplicate costs, duplicate errors, identical options, a single option, and cases where the cheapest option already has zero error or the least error. Order and count must match exactly.